The viewer's title is misleading after a failed load. When a file turns out to be invalid, or the reader stops at a bad row and nothing is left to draw, the title still names the previous file. It should say that the new file could not be loaded. A file that cannot even be opened should leave the old recording and its title alone. A log with a header but no rows currently shows an empty graph with no explanation; it should tell the user that it holds no measurements. Small readings also need a scale that fits them, reachable with Shift+F.

Today `LoadFile` takes a `QString` and converts it to bytes internally. When the reader throws, it rebuilds the channel tree, repaints, calls `UpdateCaption` and rethrows. For `LoadOutcome::InvalidFile` it repaints and shows the T(21) warning without touching the title. In both cases the caption keeps claiming the old file, even when the recording is now empty. A successful load of a header-only log goes straight through to `UpdateCaption` and shows nothing, with no message.

The two failure kinds need different captions. If the reader left an empty view (`Rec.ViewStart >= Rec.ViewEnd`), the old recording is gone, so the title should read "DEZire - <path> could not be loaded". I'll put that in one helper used by both the throw path and the InvalidFile case. If the file could not be opened at all, the recording is probably untouched, so `UpdateCaption` stays right. Testing the view range is simpler than threading a separate flag out of the reader. Header-only logs are valid, so they finish the normal path and then get an information box, "The file holds no measurements.". That only happens when `Rec.SampleCount() == 0`.

I'm also moving paths to file-system bytes throughout. `LoadFile`, `LogFolder`, `CommandLineFiles` and `OpenMPMFile` become `std::string`, and a readable form is used only for display. The existing open-command test therefore has to pass `toStdString()` values. Save as should name the file only once the write succeeds. `SaveRecordingTo` returns false and reports an error that mentions the path, and `Rec.FileName` and the title stay as they were. This may already hold, but it isn't pinned down, so I'll test it both ways, including a real `SaveAs` through the file dialog.

For the scale, I'm adding a third checkable action beside automatic and manual, in the same action group so it is exclusive. It goes in the scale menu with a Shift+F shortcut. I also add it to the window itself so the shortcut works while focus is in the channel tree. A `FitToData` flag in the picture context lets drawing know the mode. Triggering the automatic scale again must uncheck it and restore the usual top.

The tests need to cover several cases:
- **Bad row:** a log whose second row has 30 February yields an empty view and the "could not be loaded" title.
- **Missing file:** after a good load, loading a missing file keeps 50 samples and the title "ZEM: " plus the path.
- **Invalid file:** the existing invalid-file test also checks the new title.
- **Header only:** a header-only log shows exactly that message text and ends with zero samples.
- **Failed Save as:** saving into a nonexistent folder fails, the error names the folder, and name and title are unchanged. A following dialog-driven Save as does rename.
- **Fit to data:** values scaled to at most about 0.13 give `YTop` 0.2 after Shift+F with focus on the tree, and the context flag is set. Triggering auto afterwards gives `YTop` 10 and unchecks fit. The action must be present in `scaleMenu`.

One edge case is whether both failure paths really leave an empty view. The 30 February file should reach the throw path, but I'll check that the reader clears the recording there rather than keeping partial rows. The test needs new includes for `QFileDialog` and `QMenu`.